The tests only ever run under the C locale. The programs' users are on German desktops, where the toolkit sets the locale at start-up and ',' is the decimal separator. Typed and shown numbers must read and write the same there, and the tests have to prove it. They should fail loudly, not silently pass, when the German locale is missing.

Right now the harness has no way to put a test under a different process locale, so every conversion test runs in C. A German desktop changes what `setlocale`-dependent parsing and formatting do. A regression there would go unnoticed. I want a small RAII helper in the harness, `ScopedLocale`. It saves the name that `std::setlocale(LC_ALL, nullptr)` returns, switches every category to the requested locale, and restores the saved one in its destructor. The name has to be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. If `setlocale` fails, I report it with `ADD_FAILURE` and say that scripts/setup-deps generates the locale. Skipping quietly would hide the very case we care about. A failure that is not fatal also lets the restore still run.

Copying is deleted so the locale is restored only once. The header also lists the two locales to loop over, "C" and "de_DE.UTF-8". The heating-rate table can then run under both and gain comma inputs such as "1,6". The loading-case pairs run under German. Tests should pin down that every accepted, ignored and error outcome is identical in both locales.